The server is too trusting in two places. A WebSocket handshake is judged only by its Origin and Host headers. The server never considers where the connection actually comes from, and it has no way to accept the Origin "null" from a client on this computer alone.

Separately, any tab can ask for an upload id and get one, even before it logs in. Every request also replaces the current id, so a tab that should be turned away still cancels an id another tab holds. Uploads write into projects, so only logged-in tabs should get an id, and a refused request should leave the existing id untouched.

Right now `onValidate` pulls the Origin and Host headers and hands them, together with `m_extraOrigins`, to `isOriginAllowed`. The policy never learns the peer address, so it cannot treat a loopback client differently from a remote one. I want the policy to take the origin, the host and the peer address together, plus a rules object that holds the extra origins and the null-from-loopback switch. I read the peer from the raw socket's `remote_endpoint` using the error-code overload. If that fails, the handshake is refused instead of guessing, which matches how the surrounding catch already returns false.

I copy the stored rules for each call and fill in the local addresses from `interfaceAddresses()`. That way the interface list is current at each handshake and the member, which is set before `run()`, is never written from the event-loop thread. The header needs a matching change: the vector of extra origins becomes the rules member, and a setter is added for the null-origin switch.

In `sendUploadId`, the new id is made before anything is checked, and the owner is set after the send. I move both under a check that the handle's session exists and `hasLoggedInUser()` is true. Any other tab gets a reply with `error` and reason "Not Logged In", and the current id and owner stay as they were. The callback id still comes from the request, with an empty string when the JSON does not parse. Parsing now goes through the shared bounded reader that the other JSON readers are switching to.

Tests should cover three things. First, a tab without a login gets the error reply and `getUploadId()` is unchanged. Second, a logged-in tab gets a fresh id and becomes the owner. Third, on the handshake side, "null" is accepted from loopback only when the switch is on, and a peer that cannot be read is refused.